The history window's Operation column shows the worker's raw request string for operation events, which technicians cannot read. It should show the technician's name for the operation (for example "写入量程信息"), and the CSV export should use the same name. Requests with no known name should read "其他操作" rather than leaking internal text. Support still needs the stored request, so hovering the cell should show it without putting it back into the column or the export.

Today `operationText` in this file returns `e.request` as-is when the kind is "operation". It gives fixed Chinese labels for device, backup, restore and factorytest events. Anything else falls back to the kind, joined with the request when there is one. So a range write shows up as the internal request text. The CSV export builds the same column, and I want it to say what the table says. One version of the text rules is better than two that drift, so I move the mapping out of this file into a shared `history::operationText`. The model and the export can both call it, and it looks the request up in the operation name table.

I keep the raw request out of sight rather than dropping it. `EventTableModel` gets a `data` override. For `Qt::ToolTipRole` on column 1 it returns `history::storedOperation` for that event, and every other role and column goes to `TextTableModel::data`. The guard checks that the index is valid and that the row is below `m_events.size()`, since the view can ask about a row before it is backed. `addPage` keeps appending `m_events` alongside the texts, so each row index matches its event.

Tests should pin the first event's column 1 to "写入量程信息" and its tool tip to the stored request. The exported row should carry the name, and no exported line should contain "write range info". Every request in `hartThread::vocabulary()` needs a name, so a newly added worker request can't quietly show as "其他操作". An unknown request should map to "其他操作". The formula case in the fixture moves from `request` to `port`, so the export's defusing is still exercised now that requests no longer reach the CSV verbatim.